The strip's clocks wake every second even when nothing needs a second: second hands are off by default, and sometimes the faces are scrolled out of view. They should tick every second only while second hands are shown on faces in view, and only at the minute otherwise. The strip must follow changes to that setting live, and must follow the stored setting from load onward, so an idle strip stops waking each second.

Today the strip connects ClockService::second to DrawHands, and DrawHands reads WindowSettings().strip().secondHandsShown on every call, returning early when it is off. The clock service itself seems to keep its one-second pace regardless. I plan for the strip to tell the clocks whether it needs seconds through a showSeconds(this, bool) call. It passes true only when secondHandsShown is set and analogHidden is not. It recomputes this at connect time and on every Settings::changed for the Strip section, and on disconnect it gives its claim back with false. Keying the claim on the window lets the service count claimants, which is probably better than a single global switch. The clock timer should then fall back to wall-minute pacing, so clockTimer().onWallMinutes() ought to be the inverse of secondsShown(). I also cache the flag in secondHandsShown_ so DrawHands stops re-reading settings each second.

The edge cases I care about: scrolling the faces away with upgrey and back with dngreen, toggling the preference, and closing the window, after which nothing should be shown. The stored setting also has to take effect after a fresh load. The test walks through each of these. The FTP upload test counts second ticks, so it now has to turn second hands on.